Today every batch that the default 4,096-byte packet size can carry is sent in default-size packets. That holds even for batches of many megabytes, where fewer, larger packets would save work on both client and server. Large scripts should ask for a bigger packet. It should stay below the size at which older servers allocate outside their buffer pool. Small scripts should keep the default. Drivers that cannot take a packet size should still run any batch their default carries.

Right now `packetSizeForBatch` returns 0 whenever the batch fits `largestBatchBytes(kDefaultPacketSize)`. Otherwise it returns the smallest size that carries the batch, or -1. The "fits default" test is therefore both the performance choice and the feasibility check. I want to split these apart. Above a 1 MiB threshold, the function should return a fixed 8,000-byte packet size, which is under the 8,060-byte mark Microsoft warns about and roughly double the default. When 65,536 packets of 8,000 bytes cannot carry the batch, it should fall back to the existing smallest-size computation, and return -1 past the largest size.

Since a nonzero size no longer means "the default cannot carry it", the caller needs a separate predicate. I'm adding `fitsDefaultPacketSize` for that. The caller that builds the connection attribute must then refuse a non-FreeTDS driver only when the default truly fails, and otherwise return no attribute. The tests should pin down the boundaries: exactly 1 MiB gives 0, one byte more gives 8000, `largestBatchBytes(8000)` gives 8000 and one byte more gives 8001. The 32767 and -1 edges stay as before. The minimality assertion should apply only to sizes above 8000.